The small requests (the document GET in fetchText and the HEAD probes for range support and content length) each set their own 15 s overall limit. They have no separate connect limit and are not restricted to https. They should share one policy: https only, 10 s to connect, 15 s in all. That keeps these quick requests consistent and bounded.

Today fetchText sets CURLOPT_TIMEOUT from its own kDocumentTimeoutSeconds. The two probes, probeRangeSupport and probeContentLength, set it from a separate kProbeTimeoutSeconds. Both values are 15, and each handle comes from a bare newCurlHandle(). Nothing on these handles limits the connect phase or the protocol. The same limit is duplicated in two places and can drift apart. I would rather have newCurlHandle take a limits value and apply the timeouts and protocol restriction itself. Callers then pass kSmallRequestLimits and drop their per-call CURLOPT_TIMEOUT and constants. That is better than adding CURLOPT_CONNECTTIMEOUT and a protocol option at every call site.

The newCurlHandle declaration and its other callers still need a look, since they will need a limits argument too. The header comments for fetchText and the probes must state https only, 10 s to connect, 15 s in all. A test should confirm that an http URL fails and that an unreachable host gives up within the connect limit.